The meaning of the POLYLINE and VERTEX group 70 bits is spelled out separately in several places: mesh drawing, ordinary polyline drawing, and bounds. Each copy decides on its own which VERTEX records are drawn points and which are polyface face records, and they reason slightly differently. A vertex can therefore be counted as a point in one place and skipped in another. Every reader should classify a vertex the same way, judged in light of the kind of polyline that owns it, so that drawing, meshes and bounds agree on the same vertices.

Today the mesh code keeps its own copies of the POLYLINE bits (closed in M, polygon mesh, closed in N) and the VERTEX bits (spline frame, mesh, face record). addMesh collects points by looking only at each vertex's own flags: the mesh bit set and the spline-frame bit clear. addPolyfaceMesh treats a vertex as a face record when the face-record bit is set and the mesh bit is clear. The plain polyline path uses yet another test, skipping spline-frame vertices and face records that lack the mesh bit. None of these tests consult the owning polyline's flags, although whether a vertex is a point or a face really depends on what kind of polyline it belongs to.

I want one shared header for the flag constants and one classifier that takes both the polyline's 70 and the vertex's 70 and returns a role. Mesh points are then the vertices whose role is Point, and faces are those whose role is Face. I could have kept the per-file constants and only adjusted the conditions, but the same tests would keep drifting apart across the copies. The drawing and bounds code already need the same bits, so those copies go too, and the "is this a mesh" test becomes a shared helper as well.

This means addMesh reads the polyline's flags once and hands them to the classifier. It reuses the same value for the polygon-mesh branch. addPolyfaceMesh now needs the owning Object so it can read those flags too, and its signature gains that parameter. In the polygon-mesh walk, the M-closure bit is the same value 1 as the general closed bit, so I use kPolylineClosed for it. The N-closure bit gets a mesh-specific name. The vertex grid lookup, the row/column walk and the rest of the face handling stay as they are.

Edge cases need some care. The point set for a mesh now follows whatever the classifier decides for the owning polyline's kind, rather than a test on the vertex's own bits alone. That can differ for files whose vertices carry odd flags, such as a polygon-mesh vertex missing the mesh bit, or a polyface vertex with a spline-frame bit. I need to check what the classifier does for those combinations rather than assume the old results hold. Non-VERTEX sub-entities stay excluded by the type check in both loops.

Tests should pin down a few things. A polyface mesh should give the same points and faces as before for well-formed input. A polygon mesh should still be closed in M and N according to its bits. An ordinary 2D or 3D polyline should skip spline-frame control points in both drawing and bounds. A vertex with odd flags should get the same role from every reader, which is the real point of this change.